The search index builder is losing its on-request removal of the full-text index, so it will no longer offer a Remove task or report a Removed outcome. The test suite still exercises that path and would stop compiling or test behaviour that is gone. The suite should cover only what the builder still supports.

Today `removedOnRequest` does the following. It writes a 200-record corpus and builds the index, expecting `Ready`. It then calls `build` with `SearchIndexBuilder::Task::Remove`, expects `Outcome::Removed`, and counts `sqlite_schema` entries matching `veltra_fts*`, expecting zero. Finally it opens a recordset, checks that `searchIndexInUse()` is false, and checks that `addNew` still works. Once the builder no longer has a removal task, none of this can run. The slot declaration in the private slots list has to go along with the definition.

I could keep a version of the test that drops the `veltra_fts` tables with raw SQL and then checks that the recordset falls back cleanly. That would test a hand-made state rather than anything the builder does, so I am dropping the test outright. Whether some other test already pins down the behaviour of a recordset with no index still needs a look. The helpers this test used, `number` and `openRecordset`, are probably used by other tests, but I should confirm they don't become unused. The remaining tests, such as `compactionKeepsTheIndex`, stay unchanged.